The tare command's JSON does not agree with the rest of nivelon-cli. Elsewhere, such as poll readings and the commissioning record, "Level" counts hundredths of a percent. Tare rows and progress events instead give it in percent, so anyone parsing the output has to know which command produced it. Tare should give "Level" in hundredths, like everywhere else, and add "LevelPercent" for readers who want percent. The pour event also has both "litres" and "Litres", which differ only by case; the amount just poured should be called "pouredLitres". Finally, a one-row table is reported as "1 rows written".

Today the tare report builds its JSON in two places that carry a level. rowJson, used for table rows, writes "Level" as percentRounded(row.level), which is the level in percent rounded to two decimals. progress does the same with m_calibration.lastLevel(). The reading JSON and the commissioning record, which change alongside this file, now define "Level" as hundredths of a percent with a separate "LevelPercent". So the same key means a value 100 times smaller only in tare output. That is the whole bug: nothing is computed wrongly, but the unit differs.

I want one small helper that takes an object and a level and inserts both keys: "Level" as std::round(level * 100) and "LevelPercent" as the existing percentRounded value. Then rowJson and progress both pass through it, and neither can drift from the other. I could inline the two inserts at each call site, but there are two of them and the pairing is exactly what must not diverge. The comment on percentRounded should also say that Level counts those hundredths. "spread" in progress is a spread of levels, not a level, so it keeps its percentRounded value in percent. I leave it alone rather than invent a hundredths form nobody else uses. Tare levels here are always known, so unlike the reading JSON there is no null case to handle.

The pour event is a separate naming problem. "litres" is the amount of this pour and "Litres" is the running total from pendingLitres(). Keys that differ only in case invite mistakes in any consumer, so the per-pour amount becomes "pouredLitres" and "Litres" keeps its meaning as the tank total. The written message is a plain plural fix: one row reads "1 row", anything else "%1 rows". The JSON "rows" count is unchanged.

Tests should pin down three things. For tare rows and progress events, "Level" must equal 100 times "LevelPercent" and be an integer. The pour event must carry "pouredLitres" and "Litres" and no lower-case "litres". Writing a one-row table must print "1 row written to" followed by the file. Any existing tare test that reads "Level" as percent probably needs updating.